Signing out empties the local session store, but whatever a session leaves outside that store survives, so the next person on the device can still come across the previous user's leftovers. Every sign-out, account deletion included, should also drop those traces, even when the service does not answer.

Right now `logout()` tries the service call, catches and logs any failure, then awaits `m_local.clearDatabase()`, and that is where it stops. `AuthRepository` only holds `ServiceClient` and `LocalRepository`. The leftovers outside the store belong to the application layer, probably to `AppSession`, which is getting a static `clearSessionTraces()` for this. I could have `AuthRepository` reach up into `AppSession`, but that would turn the dependency the wrong way. So I'll take a plain `std::function<void()>` that the owner sets once. That keeps the repository unaware of what a trace is and adds nothing to its dependencies beyond one header include.

The hook runs after `clearDatabase()` so traces go only once the store is empty. It also has to run when the service call throws, and with nothing set it must be skipped rather than called. The comment promises this for account deletion too. I still need to check that `deleteAccount` ends through `logout()`, or give it the same call. Whoever builds the repository has to call `setSignOutHook` with `AppSession::clearSessionTraces`.

Tests should pin down four things. The hook fires exactly once, after the store is cleared, when the service succeeds. It also fires when the service fails. An unset hook causes no crash. Deleting the account triggers it.